Every sf6tool command handler passes its own name to the usage-error routine as a hand-typed string literal. That duplicates the name already stored in the command table, and the two can silently drift apart. The usage message should always come from the command's own table entry, so renaming or adding a command cannot print the wrong usage.

Today RunModel takes only the arguments and I/O. When it gets anything other than a single non-option path, it calls UsageError with the literal "model", and UsageError then has to find that name again to print the arguments. Every other handler does the same with its own literal: ls, cat, put, rm, fields, rebuild, csv, head, convert, --version. The command table already holds the name, the argument text and the summary. The cleanest fix is to have the dispatcher hand each run function its own CliCommand row. Usage printing then works from that row directly, with no lookup and no string to keep in sync.

I prefer this to keeping the name lookup and only checking that it matches the table, because passing the row removes the failure entirely. The function-pointer signature in CliCommand changes, so every handler and the dispatcher have to change together. In this file only RunModel's signature and its usage call change. The --check branch and the directory-loading path stay as they are. A test should run model with no arguments and with a leading "--" argument, and expect exit code kExitUsage and the model usage line on io.err.